In quiet uninstall mode, the final line comes up to a poll interval late after the worker ends. Output lines can reach the debug channel in pieces. A character the runtime encoding cannot hold cuts a line short. Lines should arrive whole, promptly and completely, so that whatever reads them can rely on them.

Today the quiet-mode loop in WriteProgressUntilFinished sleeps a fixed kPollIntervalMs between polls. When the worker finishes just after a poll, the final state is only seen up to 100 ms later. To fix that, the loop needs something to wait on. PatchApplier::Start currently discards what AsyncInstaller::Start returns, so I keep that thread handle in the header as m_workerThread and add WaitForWorker(DWORD). This does a WaitForSingleObject on the handle. If no worker was started, as after a failed Prepare, it simply sleeps the interval, which preserves the polling pace. The header needs windows.h for HANDLE and DWORD. The asynchronous installer owns the handle, so PatchApplier must not close it.

Because the wait can now end early, a progress line could follow the previous one within 100 ms. So I track when the last line was written and sleep off the remainder before writing. Separately, the wide print on an unbuffered stream emits one character at a time, which splits lines. Converting each line with wctomb and sending it in a single fwrite fixes that, and '?' replaces any character that cannot be encoded. A "wide-text" test case should show that the '?' appears and the line continues through to SUCCESS.